The port window test fixture saves and restores `RAVIK_HOME`, `PortSettings`, `ConnectionText` and `PortsPresent` by hand, with a member variable for each. It also sets `RirevMode` to false at teardown instead of putting back the value it found. Several other test fixtures repeat the same boilerplate. This fixture should hand its globals and environment variable back exactly as they were, in the same way the other fixtures now do, so that no test leaks state into the next.

Today `PortWindowTest` derives from `::testing::Test`. In `SetUp` it reads `RAVIK_HOME` with `getenv`, records whether it was set and its value, points it at a per-process temp directory, and copies `PortSettings`, `ConnectionText` and `PortsPresent` into `savedPort`, `savedText` and `savedPresent`. `TearDown` copies them back and restores or unsets the variable. `RirevMode` is never saved: it is forced to false in both `SetUp` and `TearDown`, so whatever it held before the test is lost.

The other fixtures (the config-ini one, the engine fixture, the app main-window tests) are moving onto a shared `SavedGlobalsTest` base from `tests/support/SavedGlobals.h`. That base offers `SetEnv`, `Keep`, `Set` and a `TearDown` that restores everything. I could keep the hand-rolled code here, but then this file would be the one place where a forgotten restore or a hard-coded reset survives. So I derive from the base, use `SetEnv` for `RAVIK_HOME`, use `Keep` for the three globals, and use `Set(RirevMode, false)` so its earlier value is remembered. The five member fields go away.

Order in `TearDown` matters. The window is reset first, since it may still touch the globals, then `SavedGlobalsTest::TearDown()` runs, and only then is the temp directory removed. `UsePorts` runs after everything is kept, so whatever it changes is restored too; it is probably worth checking that it only touches globals already under `Keep`. The existing tests should pass unchanged. The thing to confirm is that `RirevMode` and `RAVIK_HOME` come back with the values they had before the test, not the defaults.